The SIP trace replaces the digest `response=` value in Authorization and Proxy-Authorization headers with "…". This makes challenge failures hard to diagnose. The trace should show each request and response exactly as sent or received, digest answer included, but never the password.

Today `SendMessage` and `OnSIPDatagram` pass the raw bytes through `ZelMaskTrace` before calling `Trace`. That function walks the header lines up to the blank line. On lines starting with Authorization: or Proxy-Authorization: it replaces every `response=` value, quoted or unquoted, with a quoted ellipsis. Headers such as Subject are left alone. The result is that the trace no longer matches what went on the wire, so I can't check a digest computation against it. The masking adds little value: the response is a one-way hash, and the password itself never appears in a message.

A flag to switch masking on and off would keep a second code path nobody needs, so I'll drop `ZelMaskTrace` completely. That means removing its declaration and its definition, and having both trace sites print the bytes as they are. The TraceMask unit test goes with the function. The registration digest test then flips its expectation. The 32-character answer must appear somewhere in the diagnostics, which proves the authorised REGISTER is traced. No diagnostic line may contain the password "secret".